Changes to Access 2007 and later (.accdb) databases are refused outright today. We want to allow them, but without leaving attachment, multi-valued or calculated fields wrong. Their values live in hidden tables this program does not update, and calculated results would need computing.

Right now Database::change fails on any file whose header is accdb(), so no .accdb edit is possible. I want to drop that blanket refusal. Then each change path has to refuse only when it would break fields of Access 2007 and later. I'll declare, next to inIndex and inRelation, a small enum saying what a change touches (rows written, rows removed, a column, the whole table). I'll also declare a single refuseLaterFields taking the TableDef, the table name, that touch, the Spanish outcome text and an optional column. The alternative is scattering type checks at each caller, but one helper keeps the rule and its messages in one place.

The rule I intend is as follows. Complex columns (attachments, multi-valued) block every touch of their table, except a column change, where only the complex column itself is refused. Calculated columns block row writes and column changes but not removals or a table drop. Callers such as dropTable, the remove, update and delete paths in the editor, and probably the schema changes need the call. Tests should pin each pairing and show the file stays unchanged on refusal.